After a key moves the program on (for example, it answers a test problem), the guard blocks every key pressed within the desktop's keyboard input interval, as well as that key's auto-repeats. This also blocks harmless keys: arrows, Tab, paging, Home/End and bare modifiers. A user who answers and then moves the mark at once sees the keypress ignored. Keys that only move the focus or scroll should always get through. Keys that act should still be blocked.

Today SecondPressGuard::IsKeyAfterMovingOn returns true in two cases. The first is a held auto-repeat of the armed key. The second is any key pressed within keyboardInputInterval of the armed key. It looks at nothing else, so Right or Tab pressed right after an answer is eaten just like a letter. The guard is meant to stop an accidental second answer. Keys that only move the focus or scroll can't answer anything, so blocking them just feels like lag. I'll add a static OnlyMoves(int key) that whitelists them: Tab, Backtab, the four arrows, PageUp/PageDown, Home/End, and the bare Shift, Control, Alt and Meta presses. IsKeyAfterMovingOn should return false for those before it checks the repeat or the gap.

I'm choosing a fixed list of key codes over a guess based on whether the key produces text. Enter and Space produce little or no text but can trigger a control. The modifiers go on the list because pressing one alone acts on nothing. Letting them through can't leak an action: a later letter with the modifier held is its own key event and is still judged by the guard. Click handling does not change. The header comment for MarkClickMovedOn and the class comment need the exception noted. In the held-or-hurried-key test I'll press Right right after the repeats and check that FocusedAnswerBox() becomes 1. A following C must still leave problem 2 awaited.